The script-file tests state one rule in two places. A missing file or folder means there is nothing to do, so the result is 0. A file that exists but cannot be opened, or that fails while being read, ends the script with the mode's failure code: 5 when setting values and 6 when deleting them. Open failures and read failures live in two separate table-driven tests, each with its own loop, row shape and checks. I want one table that covers both, so every case is checked the same way and the rule is written once.

Today there are two tests for the same outcome. The first builds rows of an open error plus the expected set and delete results. It covers file-not-found and path-not-found, which give 0, and sharing violation (32), access denied and a folder in place of the file, which give 5 and 6. For each row and each mode it pre-seeds "S\A"/"N" with "old", makes fopen fail (or, for the folder row, puts a folder at the name), and checks the result, that the value is untouched, that the console is empty and that no handles are left open. The second test covers read failures. It makes the nth fgets fail, expects 5 or 6 every time, and checks how many RegSetValueExA or RegDeleteValueA calls happened and which entries were applied before the error.

Both tests answer one question: what happens when the script cannot be fully obtained? The split hides that. The codes 5 and 6 appear as data in one test and are hard-coded in the other. The read-failure test also has the richer check, counting registry writes and verifying each applied entry, and the open-failure rows never get it. I'd rather fold the open cases into the read-failure table than keep two loops or pull the shared checks into a helper. Once it has a row for them, the read-failure test already covers "nothing was applied".

The merged row carries a name, an open error (0 means the open succeeds), the index of the failing fgets (-1 means none), the content (empty means the name is a folder), whether the row fails, and the entries applied before the failure. I'll rename the old `set` field to `applied`, because in delete mode those entries are removed, not set. The expected result becomes `row.fails ? (setting ? 5 : 6) : 0`. That removes the per-row code pairs and makes the no-such-file cases read as the exception.

Some edge cases need care. Using an empty string to mean "a folder" only works because no read-failure row uses an empty file. The empty-file case stays in its own test, EmptyFileGivesZero, so that holds. Sharing violation has no named constant, so it stays the literal 32 with a comment. The fgets fault must be injected only when the index is non-negative, and the fopen fault only when the open error is nonzero. Otherwise the folder row and the plain read rows would pick up faults they should not have.

The old open test checked the console output and the open-handle count directly. I'll check that the rest of the merged loop still asserts those things for every row. If it does not, the handle check matters most. The other part of this work changes the open path in the Win32 file layer: the two owning wrappers become one template that closes while keeping the last error. A test that no handle leaks on an open failure is what guards that. The old open test's check that "old" survives is covered by the registry call count being zero, as long as the seeding for those rows is harmless.

The test should pin down a few things. For both modes, not-found and path-not-found give 0 with no registry calls. Sharing violation, access denied and a folder give the mode's failure code with no registry calls. A failing read keeps exactly the entries read before it, and does not apply the part of a long line that arrived before the error.